The game list's quick filter, and probably its sort, re-parse every game's tag lines whenever they need a column value such as White, Black, Event, Site, ECO or Date. On large PGN files this makes building the filter text slow and costs CPU each time. Changed games also have to be re-encoded to UTF-8 into a caller's scratch buffer on every read. I want a game's column values to be readable cheaply at any time, straight from the game's tag bytes, for both untouched and edited games. Opening, sorting and filtering big databases should stay fast.

Today `tagSection(game, scratch)` returns a game's tag bytes. For a game read from the file, that is a view into the source in the game's encoding. For a changed game it converts `m_owned[...].tags` to UTF-8 into the caller's scratch array every call. The filter builder then walks those bytes with a `LineReader`, runs `parseTagLine` on every line, and keeps the first value of each wanted tag. That per-game line parsing is repeated by every consumer that needs a column. The UTF-8 conversion is repeated too, so the cost grows with each rebuild, not once per game.

My plan is to do the parsing once, when a game enters the database in `appendImported` or is changed through `appendGame`/`replaceGame`. At that point I note, for every list column except Number, where its value sits in the tag bytes as an offset and a size. With `quint16` fields this stays small in `Entry`. The alternative of caching decoded QStrings per column would cost far more memory. Keeping only offsets also means the value is returned "as written", escapes unread, in the game's own encoding. That is exactly what the filter and sort key code already work with.

For changed games to work the same way, their UTF-8 bytes must persist. I'll store `tagBytes` alongside the QStrings in `OwnedText`, filled when the text is set. Then `tagSection` no longer needs a scratch buffer and can return a plain view for either kind of entry. The duplicated owned-slot logic in `appendGame` and `replaceGame` folds into one `setOwned`, which also recomputes the places, so an edit never leaves stale offsets. `memoryUsage` must count the new byte arrays.

Edge cases come next. A tag section longer than `MaxIndexedTags` (0xFFFF) can't be addressed by 16-bit offsets. Such entries are marked not indexed, and `columnValue` falls back to `tagValue` on the bytes. Only the first tag line of a name counts, which matches the old filter behaviour, hence the `seen` flags. A missing tag leaves a zero place, which slices to an empty view, so "empty when the game has none" holds. `GameColumn::Number` has no tag and returns nothing. Column indexes are offset by one because Number is column zero in the enum ordering I rely on. I should confirm `GameColumnCount` and the enum order in `game_columns.h` agree with that.

Callers of the old `tagSection(int, QByteArray&)` must be updated. The filter build in the list-order code becomes a loop over the filter columns calling `columnValue`, and it no longer needs `line_reader.h`. Other uses of `tagSection` probably exist and need a look. The values are views into `m_source` or `m_owned`, so they are invalidated by `replaceGame`, as before with spans. Callers shouldn't hold them across edits, and growing `m_owned` can move storage.

Tests should pin down a few cases. `columnValue` should return the first White when two White lines exist, and an empty view for an absent tag. A Windows-1252 game should keep its encoding. After `replaceGame`, the new value should come back with UTF-8 encoding. A tag section over 0xFFFF bytes should still yield correct values through the fallback. Lastly, the filter text built from `columnValue` should match what the old line-parsing build produced.